When a formula fails, the error that reaches the user is the parser's raw message. It does not say which quantity failed, for example the annual gas consumption. The groups that use these formulas also need to chain calculations: compute one figure, stop if it failed, and pass it on to the next figure. Today they can only do that through signals.

Errors should name the quantity in plain words, and callers should get each result back directly.

Right now `FormulaEvaluator::evaluate` is a void slot. A caller only gets a number through `resultReady`. On failure the evaluator reports to the sink and quietly keeps the error marker, and the caller cannot tell what happened. The groups wire `resultReady` to field writers. For the fuel figures I need ordering instead: compute the gas figure, and only when it is not an error write it and go on to the conventional fuel. A signal can't express "stop on failure" cleanly. So `evaluate` becomes an ordinary method that returns a `Value`, either the real result or the error marker. It still emits `resultReady` on success, so existing connections keep working. It no longer needs to be a slot, but any `connect` that still targets it by slot will need a look.

For messages, I'm adding `setName(key, name)`. After it is called, a failure is reported under that key with a worded phrase such as "деление на ноль: Общий расход газа" in place of the parser text. Unnamed evaluators keep the old behaviour. Tests should check three things: a division by zero returns an error Value and reports the named phrase under the key, a success returns the number and still emits `resultReady`, and an unnamed evaluator still reports the parser message.